A macro can set the formatter's numeric settings by name to any value. A settings file's numbers are held to the settings dialog's ranges, but these are not. So an IndentAmount of 32767 on deeply nested code can blow up the output, and StartColumn can go negative. Every way of setting a number should end in the same limits the dialog and settings files use. Separately, formatting an empty text should give back an empty text.

Right now the generic `number` property setter in `classInfo` writes `v.toInteger()` straight into the settings member. `setMaximumLineWidth` only replaces a value below StartColumn with StartColumn + 5. `setStartColumn` only pulls a value above MaximumLineWidth down to the width less 5. The range holding lives inline in `settingsFromFileBytes`, as a loop over `kSettingRanges` plus the StartColumn fix. That leaves the two paths out of step.

I'll pull those two steps into shared helpers beside the settings file code: one clamps a member by its `kSettingRanges` entry and passes anything without an entry through unchanged, and one fixes StartColumn and floors it at 0. Then the file reader, the generic setter and both dedicated setters all call them. This beats copying the clamp into the properties, because a copy would drift from the file path. In `setMaximumLineWidth` the StartColumn + 5 bump has to come before the clamp. So with StartColumn at 253, asking for 50 gives 258 and then clamps to 255, and the width never goes past its range. StartColumn above the width still becomes width − 5, and a negative one becomes 0.

Tests should set every ranged property by name to values beyond both ends and inside, for example MaximumLineWidth 30 → 40, RSCStartColumn 0 → 30, StartColumn −7 → 0. They should check that no other setting moves. One more test should show a huge indent formats like the range's maximum. Separately, `textToLines` on empty input now adds an ending and probably yields one blank line. It should return the empty collection instead.